The REST transport for Vesk doesn't log through the project's standard logging macro. It keeps its own private helpers that build and dispatch log events by hand. The file's comment says this is because the macro's designated initialiser clashed with its `level` parameter. That clash should no longer force a workaround. Every debug and warning message in this transport, including the ones that carry structured fields, should go through the shared logging entry points. Each event should keep the same level, module, message text and fields as today. That keeps logging behaviour uniform and removes a duplicated copy of the dispatch logic.

Today the file defines two helpers in its anonymous area, `log_event` and `log_fields`. Both check `logging::enabled(level)`, fill a `logging::Event` with the level, `kModule` and a message, and hand it to `logging::dispatch`. `log_event` builds its message with `fmt::format`. `log_fields` takes a ready string plus a vector of `logging::Field`. The comment above them explains why they exist: `QUARN_LOG`'s designated initialiser collides with a parameter named `level`. Every call site in the transport (session create/delete, statement post/poll/cancel/close, chunk fetching, catalog queries and the orphan-close path) goes through one of these two helpers.

I want to drop the local copies and call the shared macros directly. Plain messages go through `QUARN_LOG(level, kModule, format, args...)`. Messages with structured fields go through `QUARN_LOG_FIELDS(level, kModule, message, fields)`. Before I rely on this, I need to check the macro header. Its designated-initialiser form must no longer collide with an argument spelled `Level::Debug` or `Level::Warn`. `QUARN_LOG_FIELDS` has to exist with that argument order. Both macros must take the module explicitly rather than picking it up implicitly. If the header still has the clash, it has to be fixed there, not worked around again here. Keeping a private wrapper per file is exactly the duplication I'm trying to remove.

Making the helpers forward to the macros would be the other option. It adds nothing, and it keeps the confusing comment alive. Calling the macros at each site is more verbose because `kModule` is repeated, but it matches how the rest of the project logs, and the module stays visible at the call site.

There is a behavioural detail to check. With the helpers, arguments such as `util::redact_url(url)`, `response.error().to_string()` and the field vectors are always evaluated before the `enabled` check, because they are ordinary function arguments. If the macro tests `enabled` before expanding its arguments, those evaluations become lazy. That is harmless and slightly cheaper, since none of these expressions has side effects the transport relies on. `body.statement` and `parsed->statement_id` are only read, not moved, so it doesn't matter whether they are evaluated or when. I'll also confirm that the macro's format string is still checked at compile time, the way `fmt::format_string` was. Otherwise a mismatched placeholder count, like the four-placeholder chunk message, would slip through.

Beyond the macro header, nothing else in this file should need to change. The `Level` alias and the `logging::field` helper stay in use. The continuation lines of the multi-line calls will be misaligned after the rename, so I'll run the formatter over the file. Other transports or modules may carry the same workaround and are probably worth a search.

For tests, I'd install a capturing sink and drive `delete_session` and `close_statement` against a failing HTTP client. The warning event should come out with `kModule` as its module, the exact message text, and `session_id`/`statement_id` plus `error` fields. A successful `create_session` should emit its debug events with the session id in the message. With the level set above Debug, a run should dispatch no debug events at all.